The FTP upload walks to its target folder with CWD and trusts each step. A server that treats a name like "~" specially can land the walk somewhere else, and the order files then go into the wrong folder. The walk should notice this and stop with a clear error before anything is stored.

Today ForceFtpDir splits the path, does CWD "/" for an absolute path, and then, for each element, lists the folder, makes the element if it is missing and does CWD into it. It never checks where the server actually ends up. If a server expands "~" to the home or root folder, CWD still answers 250 and later STORs go astray. Refusing "~" among the bad user IDs would only cover that one name. Asking the server with PWD after every CWD covers any name the server reinterprets. So the client needs a way to get the current folder. It sends PWD, expects 257, and reads the quoted name. Per the reply format, the name starts after the first quote and ends at a quote that is not doubled, and a doubled quote inside stands for one. If there is no opening quote, or no closing quote, that is an error.

The walk then compares the last element of that folder, with trailing slashes dropped, to the element it wanted. For the root it compares against "/". The header comment and the expected command lists in the existing tests need a PWD after every successful CWD. New tests should pin down a server run with --expand-tilde. There, a "~" user ID must stop with the "대신" message, the last commands must be "CWD ~" then "PWD", and no files may be stored.